Saving or deleting a causale (posting reason) silently ignores write failures. When a new causale's record cannot be written, memory already holds it while the file does not. Saving an edited causale changes the in-memory table even if the write fails. A failed deletion goes unreported. The user should be told when a causale was not saved or not cancelled. Memory should change only when the files did. For a new causale, the record and the count should succeed or fail together. That keeps the table on screen consistent with the archive on disk.

Today AggiungiCausale fills DatiCausale c and stores it in m.TabCausali[n] before writing anything. It also sets m.NumCausali. It then writes the record and writes the count only when scriviRecord returns 0. Any error is swallowed, and the comment says so. After a failure the table in memory has the new entry while the file does not. SalvaCausaleModificata edits m.TabCausali[p] through a reference and discards the result of scriviRecord, so memory drifts the same way. CancellaCausale also ignores the return value of cancellaPerCompattazione and reloads the table regardless.

The sibling code for conti and gruppi is moving to a single update taken from m.aggiornamento(). Writes are queued on a Transazione and applied with esegui(), which returns an error code. Failures are reported through MostraErroreScrittura with a short message such as "il conto non è stato salvato.". I'll follow the same pattern here. It keeps the record and the count as one unit, so neither can land without the other. It also gives a single error code to act on, which chaining the two return values by hand would not. The alternative the old code suggests, writing the count only after the record succeeds, still leaves memory ahead of the file. It also doesn't tell the user anything.

The order of steps is what matters. Build the record, run the update, and only on success copy it into m.TabCausali and bump m.NumCausali. For the edit, I change the reference into a copy so that a failure leaves the old entry untouched. In CancellaCausale I check the return value of cancellaPerCompattazione. On error I show "la causale non è stata cancellata." and return without reloading or resetting PosCausale. The early returns for an invalid position or a duplicate code stay as they are. All three paths need a new ErroreScrittura outcome, one in EsitoCausale and one in EsitoCancellazione. Those enums live in the header and probably need adding there. Callers that switch on these results should be checked so they handle the new value rather than falling through. The errorifile header is included for MostraErroreScrittura.

Tests should force a write failure through the file layer. Adding a causale should then leave NumCausali and TabCausali unchanged, write neither the record nor the count, show the message and return ErroreScrittura. A failed edit should keep the previous code and description in memory. A failed delete should keep the table and PosCausale as they were and report the error. On success, the existing Aggiunta, Salvata and Cancellata outcomes and the file contents should stay as before.